The picture loader and the picture upload are only tested with the test scheduler, never with the threaded scheduler the application uses. Their background work looks up the scheduler from the environment on the worker thread, and that lookup may not give the application's scheduler there. Pictures, upload progress and results must still reach the main thread when real threads do the disk reads, decoding and encoding. Each picture must still be fetched only once.

Today `RemoteImageLoader::start` and `fetch` hand work to `env::scheduler().background(...)`. Inside that task they call `env::scheduler().main(...)` again to come back. `UploadImageTool::uploadImage` does the same around `jpegData`. The second lookup runs on the worker thread. The environment is probably meant to be reached from the main thread, or is scoped per thread. If so, a worker may find a different scheduler or none at all, and the hop back to the main thread cannot be trusted. The test scheduler probably runs everything in a way that hides this, so the current tests pass regardless.

The fix I want is to read `Environment::current().scheduler` once, on the calling thread, keep it as a `shared_ptr`, and capture it in the background lambda so the same object posts the main-thread part. Capturing the `shared_ptr` also keeps the scheduler alive for as long as a task is in flight. The weak pointer to `Shared` stays as it is, so a loader that goes away still drops late results.

Each test should install `QtScheduler` in the environment. For the loader, I clear the memory cache, issue six loads over two URLs, and do it twice, so the first round comes from the network and the second from the disk. Both callbacks should run on the application's main thread, all six should deliver non-null images, and each file should be fetched only once. For uploads, progress and success should both stay on the main thread, and the stored sizes should match the inputs.